The script log viewer decides where each target-system log lives by gluing a private root string onto the log's path. That root is empty unless a test sets it through a test-only setter on the screen, so in real use the paths are read as-is, and the screen does not follow the project's shared mapping from target-system paths to local files. I want the viewer to resolve its log paths through that shared mapping, so that tests and real runs redirect file access in one place. The screen's own includes should also follow the new source layout.

Right now the screen keeps a function-local static QString behind `logRoot()`. Both places that open a log build the path as `logRoot() + QString::fromLatin1(path)`: `Event_Open` does it for `kLogs[0]`, and `Toolbar31_Action` does it for whichever `kLogs` entry's `item` matches the clicked tool item, compared without regard to case. The only writer of that root is `ScriptLogScreen::setRootForTesting`. In production the root stays empty, so the Latin-1 target path from `kLogs` goes straight to `QFile`.

The problem is that this screen has its own private way of redirecting file access, and it only exists for tests. The project has a seam-based lookup, `platform::seam<platform::FileRoots>()`, whose `local()` maps a target-system path to where that file actually sits on this machine. If the screen uses that lookup, there is one place to configure redirection, real runs get whatever mapping the platform layer provides, and the test hook disappears. I could keep the static root and just make it default to something sensible, but that leaves a second, drifting copy of the same idea. I could also have the test setter forward into the seam, but that keeps a test-only API on the production class for no reason.

So I'll replace `logRoot()` with a small helper, `logFile(const char*)`, in the anonymous namespace. It converts the path with `QString::fromLatin1` and returns `FileRoots::local` of it, with a one-line comment pointing at `platform/fileroots.h`. Both call sites then become `loadLog(logFile(...), ...)`. The missing-file messages and the order of `kLogs` stay the same, and so does the case-insensitive item match. `setRootForTesting` goes away here, and its declaration has to come out of the header too. I still need to look for callers, most likely in tests, and move them over to whatever seam override the platform layer offers.

There is one edge case. The old code simply concatenated strings, so the result depended on whether the root ended in a separator. With `local()`, how the join happens is decided by `FileRoots`, so I should check how it treats the absolute target paths in `kLogs` before I assume the behaviour matches. If no roots are configured, I'd expect the path to map to itself, which would keep the old production behaviour, but I need to confirm that in `FileRoots`.

The includes also need updating for the reorganized tree. The screen's own header moves to `privileged/`, as do `outputscreen.h`, `records.h` and `textfiles.h`. `globalvariables.h`, `pictures.h` and `toolbuttons.h` move to `app/`, and `prompts.h` moves to `platform/`. I'm adding `platform/fileroots.h` and `platform/seam.h` for the new lookup. While I'm in the file, I'll let the formatter reflow `kWindowRecord` and the `Toolbar31` record in the control table. That is layout only, and every key and value stays the same.

For tests, I'll install a `FileRoots` that points at a temporary directory and write a log file under the mapped location for `kLogs[0]`. The tests should check that `Event_Open` loads that file's contents. They should check that a toolbar action for another entry, including one named in different case, loads the matching file. They should also check that when a file is absent, `loadLog` gets that entry's `missingMessage`. Because none of this depends on the removed setter, it confirms that redirection now runs only through the shared seam.